Today any text in a search box pauses the live cycle. While an operator looks up a division or a bib, no new readings are read and nothing is written out for the results site. The status just reports that a box has input. Looking something up should hold nothing up. Readings should keep arriving and being written out under the active filter, and the search boxes should keep their text and focus.

At present UpdateCycleStatus fills CycleFacts::filledSearchBox with the caption of the first non-empty search box. PausedReason then turns that into a pause, so the tick stops. LoadResultGrid also clears every LEdit whenever a file is read, so a reload could not keep a search anyway. I want the cycle to reload regardless of the boxes, which means dropping filledSearchBox and its pause reason entirely. Simply not clearing the boxes on reload is not enough: Rows.Reset would show every row again and lose the filter. So each filtering search (column, key text) gets recorded when RowSearch reports Filtered, and the record is cleared in ClearFilter. LoadResultGrid gains a keepSearch argument. ReloadKeepingView passes true, which reapplies the recorded searches to the fresh rows. A manual reading keeps the old behaviour and clears everything.

There are edge cases. Follow-tail must be off while rows are hidden, or the current row would jump. A box holding typed but unentered text must stay untouched. A file rewritten shorter is read whole under the same filter. The GUI test should append matching and non-matching readings while the division box is filtered on "2". It should then check that the grid grows by all of them, the model by only the matching one, and that the box keeps "2" and focus while the cycle still shows 監視中.